The source files are not laid out the way the project's formatting configuration would lay them out. Short functions sit on one line, lambdas and argument lists wrap at odd places, and long calls break well before the column limit. Bring this file, and its siblings, in line with the formatter's output, so that running the formatter is a no-op and future reviews show only real changes.

Nothing here changes behaviour. The commit call in push_steps, the one-line to_json for RepoInfo, and the spawn lambda in start are all hand-wrapped in ways the formatter rewrites. The formatter packs the git arguments up to the wide column limit. It puts function bodies on their own lines even when they are one-liners. It pulls the lambda onto a single line after breaking the spawn call. Other files show the same pattern: declarations repacked to the wider limit, accessor one-liners expanded, and brace-init argument lists aligned into columns. So the fix is to run the formatter over the tree rather than hand-edit.

I should not touch semantics. The commit call stays a discarded git call with the same arguments in the same order. to_json still returns the html_url object. The spawned lambda still captures app by reference and the strings by value. The one risk is a formatter reflowing comments or reordering includes. I'll check that the "Nothing to commit is fine" and task-group comments survive unchanged. There is no behaviour to test, but the build and existing tests should pass untouched. A format check in CI would probably keep this from drifting again.